The chain entries of a till are read in two places. One is the shared chain reader. The other is a batched reader that has its own SQL and its own row decoding. That copy can drift from the shared one if the table's columns or the decoding change. The shared reader should also serve callers that want the entries in bounded batches, so that every chain read goes through one path.

Right now ReadChainEntries returns every entry of a till with Seq greater than afterSeq and at most upToSeq, ordered by Seq, with no bound on the count. entriesAfter needs batches, so it builds its own SELECT over KASKETJU with its own column list and LIMIT kBatch, then decodes each row into a ChainEntry by hand. That repeats what ReadChainEntries already does through entryColumns. I will give ReadChainEntries an optional limit that defaults to 0. A positive value appends a LIMIT clause and anything else leaves the query unbounded, so existing callers keep their behaviour. entriesAfter then becomes a single call with kBatch. I prefer this to a second batched function because one query and one decoder is the whole point.

entriesAfter had no upper bound, so it has to pass a large upToSeq. I will use the qint32 maximum and change the defaults of ChainToPush and PushChain to match, so every open-ended read uses the same ceiling. This assumes Seq values stay below that bound; I should check whether anything relies on sequences above it. A test should check that a limit returns exactly the first N entries in Seq order after afterSeq. It should also check that a limit of 0 still returns everything in range and that batched reading picks up at the last Seq without gaps.